Writing the zip-code list rewrites the whole settings file from the bytes the store read earlier. If another program changes that file in the meantime, for example another value in the same group, the write must keep that change and not silently bring back the old text. This must hold even when the new file is exactly as long as the old one. Writes are also costly: a list of millions of entries is copied in full every time it is saved. Saving should stay correct but avoid that copy, and each list must still read back exactly in plain QSettings, whether it is written for the first time or written over an existing line.

Today the store keeps a Snapshot of the settings file: its bytes, the group lines that point into them, and a stamp of the file they came from. An empty stamp means the file has not been read yet. A write uses the cached bytes while the stamp still matches the file on disk. That check is only as good as the stamp. A file written moments ago can be rewritten within the same clock tick at the same size, and its stamp then does not change. So I want the Snapshot to also record whether its stamp is settled, meaning the stamp is sure to change with the file. The cached bytes should stand in for the file only when the stamp is settled and still matches. In every other case the write reads the file again and edits what is actually on disk.

The test has to make the stamp trustworthy first, so it pushes the file's times an hour into the past with utimensat. Then another program rewrites the "Other" value with text of the same length, so the size alone gives nothing away and only the stamp's time can show the change. After the store's write, "Other" must still hold the other program's value and "Zip Codes" the new list. The other program's change comes only in the second pass, right after the store's own write and a read, because the store's own write must not leave it believing its cached bytes are current.

The second need is the copy. Spliced now reserves a std::string as large as the whole file and escapes every value into it, so a huge list is copied on every save. Instead it can return pieces. The unchanged parts of the file become views. A value that needs no escapes also becomes a view, framed by what FrameValue decides: optional quotes, plus a doubled "@" that goes inside the quotes when the value is quoted. Only a value that does need escapes gets written out through AppendValue. To keep both paths deciding quoting the same way, I would pull the quoting rule out of AppendValue into NeedsQuotes.

The framing path brings its own edge cases, and I want the round-trip test against QSettings to cover them. These are "@1;2" (a leading "@" plus a separator, so quoted with the "@" doubled inside), " 1" (a leading space, quoted), and a ten-megabyte plain list ending in ";8", which takes the view path. The existing huge escaped list stays as well. Each list should also be written a second time over an existing line, since every close after the first replaces the line rather than adding it.